When a preference field shows its help topic in a popup beside the field, the links in that popup do nothing. A topic that points to a related topic leaves the user stranded. A link in such a popup should work like a link in the help window: the popup closes and the linked topic opens in the help window. Only links to topic files of the manual should be followed.

Today ShowHelpPopup reads the topic's markdown, converts it to HTML and passes it to QWhatsThis::showText with the field as the widget. When the user clicks a link in a What's This popup, Qt sends a QEvent::WhatsThisClicked to that widget. Nothing handles it, so the click is lost. The fix is an event filter on the field. It catches that event, reads the href from QWhatsThisClickedEvent, and hides the popup. If the href names a topic file, it opens the file in the help window, prefixed with the manual's folder, but only if that file exists. It returns true so the field does not also handle the event. I prefer a filter to subclassing the field, because the fields are ordinary widgets on preference pages. ShowHelpPopup runs every time the popup is shown, so the filter must not stack. I give it an object name and look for an existing direct child before creating one. Parenting it to the field ties its lifetime to the field. I need to check that WindowOfHelpFile returns a window to show the topic in. If it returns null, the popup simply closes.

The test should click the link the way a user would. It finds the point where the popup shows a pointing-hand cursor, then presses and releases there. It then expects a visible help window titled with the linked topic, "Second topic", and the popup hidden or gone. The header comment should also mention that popup links open in the help window.